Theme reference collection decides what counts as a picture reference by looking for "hh_" anywhere in a settings value. So a value like \Windows\hh_\..\cprog.exe counts as a theme file even though it names cprog.exe. Applying or packing a theme could then sweep up or overwrite unrelated files. References should be judged, compared and written on their resolved paths.

Right now CollectThemeFiles tests the raw value with IsHomeScreenFileName before joining it to its base. For image lists, the only cleanup of the base is dropping a trailing backslash. A value is kept if "hh_" appears in any folder part, and its ".." can then walk out to any file. The fix is to simplify the joined path first, resolving "." and "..", and only then test the file-name part. An ImageList path is simplified too, so "\Windows\x\.." becomes a plain base. Bare widget names are now joined onto the root, since the phone has no current folder; the existing walk-order test has to expect "\hh_x.png" instead of "hh_x.png".

I'm not dropping values that only looked like references without a trace. An optional skipped vector collects them, defaulting to nullptr so current callers keep working. Apply code that already holds a parsed document needs the same walk, so I'm adding CollectThemeReferences over a tinyxml2 document and forward-declaring the class in the header. The header comments have two more things to record. RelocateThemeReferences compares and writes simplified paths. The extras rule in BuildThemeFileList reads "a listed file's name begins with its name", and its implementation probably still needs a look. Tests should cover the cprog.exe and AvailableThemes.xml escapes, "\a\.\b\..\hh_ok.png", and a ".." in an image name that climbs above its list path.